Today an HTTP request has no bounds unless its caller sets them. The body cap and the total timeout default to zero, which means none, and the disk reserve defaults to zero too. An endpoint whose reply never ends, or trickles in a byte at a time, can therefore grow memory without end and hold its caller forever. Every request should be bounded by default: a modest body size, a total time, and free space kept on disk. A caller that truly needs no bound, such as a large package download or a benchmark, should say so explicitly by name.

In the transfer code, every place that checks the body cap is guarded by `req.maxBodyBytes &&`. That covers the Content-Length check, `fileFits`, `writeToFile` and the in-memory write callback, because zero meant "no cap". The timer loop does the same with `totalTimeout > 0`: it resets `overdue`, and only when a total is set does it compute the remaining total time, compare it with the idle budget and mark the transfer overdue. Once the request defaults become real bounds (1 MiB of body, 60 s in all, 64 MiB kept free), zero stops being the normal "unset" state. Keeping it as a sentinel would also leave two ways to say "unlimited".

So I drop the sentinel entirely. `os::kNoLimit` maps to the largest `uint64_t` for the body cap and to positive infinity for the total timeout. The comparisons can then be unconditional: nothing exceeds the maximum, and infinity minus the elapsed time stays infinite, so `total < left` is false and the silence rule alone decides. This is cleaner than keeping the zero checks alongside the new defaults.

One edge case is an explicit `setMaxBodyBytes(0)`. It used to mean no cap; now it caps at zero bytes. Callers that passed zero need a look. In the `base + received + len` sum, a cap at the maximum value would only matter if that sum overflowed, which real sizes never reach. `keepFreeBytes` keeps its "0: only a full disk stops it" meaning, so its checks stay as they are.

Callers have to change as well. The update download needs `setTotalTimeout(os::kNoLimit)` because a slow line is legitimate there. The loopback bench needs both limits lifted. Tests should pin down these cases: the default request is refused with TooLarge just past 1 MiB; a total timeout of kNoLimit never marks a request overdue while bytes move; a finite total still makes it overdue; and a body cap of kNoLimit accepts a large body.